Load times for long sculpting histories are hard to measure today. The built-in test scenes are small, with a few hundred records at most. There is no easy way to make a sculpture file the size of a long session, and `mesh --stats` only reports the first extraction. That figure includes the one-time cost of setting up vertex memory. I want `loomwork scene strokes -o FILE` to write a 50,000-record sculpture of sphere strokes, about ten minutes of stroking. I also want the stats to report what re-meshing every block costs once that memory is already in use. Together these let us time realistic loads from the command line.

Right now `RunScene` rejects any name that `IsTestScene` does not accept. It then serializes `TestSceneRecords(name)`. The `mesh` command with stats prints one JSON line with four numbers: records, triangles, apply_ms and extract_ms. The extraction timed there is the first one into a fresh grid, so it also pays to set up the vertex memory. That hides what steady-state re-meshing costs. The benchmarks I am adding use `StrokeSculptureRecords`. The tool should produce the same bytes so that command-line timings and benchmark timings describe the same sculpture.

I will special-case the name "strokes" in `RunScene` rather than register it as a test scene. A 50,000-record scene probably should not show up wherever the test-scene list is iterated. Its record count also belongs to the tool as a named constant, not to the scene table. The usage text needs to mention it next to the scene list. For the warm figure I will call `MarkAllDirty` on the blocks after the PLY is written. I then time a second `ExtractDirtyBlocks(INFINITY)` and print it as warm_extract_ms. This extra pass runs only when stats are requested, so a plain mesh stays as fast as before.

The tests need to follow both changes. `SceneRoundTripsThroughInfo` currently rebuilds the expected bytes with `TestSceneRecords(c.scene)`. That would be wrong for "strokes", so each case should carry its own expected record vector. The stroke case uses `StrokeSculptureRecords(50000)`. The test file needs the stroke_sculpture header for that.

The test should pin down the exact info output for the new scene. The record count is 50000. The type line reads "clear 4, sphere 49996, box 0, cylinder 0, other 0". The mode line reads "set 10577, add 20381, subtract 12752, sandpaper 0, buff 6286, other 0". Pinning these catches any drift in the generator that changes these counts. `MeshStatsIsOneJsonLine` should now expect five keys. It should also check that warm_extract_ms is present and not negative, just as the other timings are checked.